The linear regression's fit and its min/max scan need to match how the other analyses now work. Today fitLine clears the floating-point fault flags and checks them bare. That discards any fault left pending before the fit, so it is never reported. The scan also writes 1e12 literally instead of using the shared starting bound. A pending fault should be reported, and the bound should live in one place so results stay comparable.

Right now fitLine calls fp::clear() at the start and fp::check() after the slope and intercept, and again after the residual sums. Clearing at entry wipes out any flag an earlier computation left raised, so that fault is lost. Elsewhere, readPairs, the export and copy handlers, and the matrix code all use an fp::Section whose check() reports faults within its span. The matrix code's comment says a fault pending before the section is reported, not taken for the section's own. I'll switch fitLine to one Section with two section.check() calls. That keeps the point where each fault surfaces: a zero varX dividing into the slope fails before the residual loop runs.

Analisi_IMGClick seeds Min and Max with 1e12 and -1e12. stats::extremeStart in stats/moments.h already names that bound and documents why it is kept. I'll include that header and use the constant; the values stay the same. A test should pin that a column whose values are all above 1e12 still reports 1e12 as its minimum, and that a degenerate X column still fails at the first check.